The Dollo word rules for joining two records at a node, and for spanning them across an edge, live as scalar loops inside the tree-length code. The irreversible words already have their own step kernels, picked at run time per CPU variant, but the Dollo words do not. That leaves Dollo scoring on one slow path with no AVX2 option. I want the Dollo joins and spans to be run-time-chosen kernels like the irreversible ones. Every variant the CPU supports must be tested to give exactly what the generic one gives, on realistic search records.

Today the Dollo words are handled by joinWord and spanWord in the tree-length code. They expand each 64-bit L and F word into lanes of all-ones or zero masks using a byte lookup table, ByteLanes with lanesOf. The per-step rules are then applied with pick. A join writes r1, r0 and the per-step least m and returns their sum. A span only computes the least. None of this goes through the kernel dispatch, which already holds uno, wag, stm and irr tables in KernelChoice.

I plan to move these rules behind a DolStepKernels table with join and span entries. It needs a generic implementation, plus an AVX2 slot that points at the generic one when AVX2 isn't compiled in. It also needs dolStepKernels() and dolStepKernelsOf(variant) next to the irreversible ones. The tree-length code keeps only small dolWords helpers that offset a record's L, F, c1 and c0 past its irrWords. The other option is to keep the loops local and vectorise them in place. That would split the dispatch pattern the irreversible kernels set up, and it would put CPU-specific code into tree-length logic. The header comment on the record layout should also say that both kinds of word have their own kernels.

A join takes several words at once. The sums and m outputs should be optional, because callers that only want the node's record shouldn't pay for them. The output may also alias an input, as when a node's record is rebuilt in place over a child's. Any implementation has to read each lane's inputs before writing its outputs for that word, or this breaks.

The test has to pin down equality with the generic kernel on data shaped like a search's records, not on arbitrary bits. F must lie within L. A step without a 1 has c0 = 0 and c1 of 0 or 1. A step with a 1 has its counters held less their least, so one of c1 and c0 is zero and the other is usually small but sometimes up to a couple of hundred. I will set some L words to all ones so every lane carries a 1, and the words overall should mix steps with a 1 on both sides, one side (with F set or not) and neither side.

For each available variant and many random pairs, the test checks several things:
- The full join matches the generic join on the record, the sums and m.
- A join with null sums and m gives the same record.
- A join writing over its second input gives the same record.
- Each word's sum equals the accumulation of its 64 m entries.
- The resulting L is the OR of the inputs' L, and the resulting F is their AND.
- span matches generic in both its return value and its per-step output.
- m and the resulting counters are never negative.

I also want an assertion that enough steps actually carry a nonzero least. Otherwise an input generator that mostly produced zeros would pass trivially.

Variants come from dolStepKernelsOf over Generic and Avx2, and any the CPU can't run return null and are skipped. So the test requires at least one variant. On a machine without AVX2 it still compares the generic kernel with itself, which keeps the invariants checked.